The source files carry no machine-readable licence tag, so tools and anyone reusing a single file cannot tell it is under MIT without finding the project's licence text. The layout is also inconsistent across the code. Some trivial one-line functions are spread over four lines and others are not. Braced return lists have no inner spaces. Anonymous-namespace contents sit flush. Long calls wrap by hand. Every source file should state its MIT licence at the top and follow one consistent, tool-enforceable layout, with no change to behaviour.

Right now this file defines the curve helpers for the game: `uhelVRadianech`, `vylosujZatacku`, `obrazkyTreni`, `caraZeme`, `caraSilnice`, `polomerKruhu` and `popisekCislaZatacky`, plus two constants in an anonymous namespace, `vyskaZeme` at 130 and `sirkaSklonu` at 150. The logic is fine. The problem is presentation. Bodies such as `uhelVRadianech`, `caraZeme` and `polomerKruhu` are a single return statement yet take four lines each. The band table in `obrazkyTreni` writes its braced pairs as `{QStringLiteral(...), ...}` with no inner spaces. Nothing at the top says what licence the file is under. The same drift shows up elsewhere: `pisma`, `rovina`, `tabule`, `Unit3`, `Unit12` and the screenshot tools each wrap and indent in their own way.

The cause is that no formatter is enforced, so each file carries whatever its author typed. Hand-fixing this file alone would only move the inconsistency around. I want one formatter configuration applied to the whole tree in one pass. After that, a formatting check can keep it that way. The licence line goes in during the same pass, as the very first line of every source file. It sits above the include, or above the leading comment where a tool file starts with one.

The style choices follow from what reads best here. Short functions collapse onto one line, so `caraZeme` and `polomerKruhu` become one-liners. `caraSilnice` and `obrazkyTreni` have real bodies and stay as they are apart from spacing. Braced initialiser lists get spaces inside the braces, matching the `QStringList { ... }` style the tests already use. Contents of inner namespaces are indented, so the anonymous-namespace constants move in one level. Top-level definitions inside `namespace serpentik` stay flush. The column limit is wide enough that most current lines fit. Where a line is too long, like the `popisekLegendy` call in `Unit12` or the `snimky::uloz` condition, the formatter breaks it at an operator or assignment. Includes get sorted, which moves `casovac.h` after `aplikace.h` in the screenshot tool. I prefer this to a narrower limit or a per-file cleanup, because those would churn far more lines for no gain.

The edge cases are about not changing meaning. In this file only whitespace, line breaks and the header comment change. The tested-from-lowest-band comment in `obrazkyTreni` stays with its code. Every `k <` threshold, file name and return pair is untouched, and so is the `beta > 0` test of `caraSilnice` with its `vyskaZeme - h` and `vyskaZeme + h` ends. I should still check the other files for two things: that sorting includes does not break a header that relies on being included first, and that no `QStringLiteral` text is split.

Beyond this file, the same pass covers every translation unit and test in the project, and probably the headers too. The formatter configuration itself has to be committed so the result is reproducible. Otherwise the next edit will drift again.

Behaviour should be identical, so the existing unit tests and the screenshot tests must pass unchanged. That includes the window-size checks the README images depend on. What pins the new state is a check that running the formatter over the tree produces no changes. A second check that every source file starts with the MIT licence tag would stop new files from slipping in without it.